Solving a steady island repeats work that the kept assembly plan could answer. Each time right sides are built, every one-sided variable looks up its chain end drive's number from scratch, even when that drive has not changed since the last solve. Assembly walks a list of steps that each repeat the row and body they belong to, and reloads that row's terms, body and inertia for every step. I want repeated solves of an unchanged island to skip this redundant work and read less memory, while producing exactly the same friction partners and coupling matrix.

In build_right_sides, the loop from mode_ends[0] to mode_ends[2] asks each variable's owner for chain_end_drive() and then calls number_of(end) to turn that drive into a variable index, which becomes friction_partner[i]. The drive usually stays the same from solve to solve, so the number_of lookup is mostly repeated work. In walk_links, every coupling_step stores own, slot, body and target. assemble then loops over all steps and, for each one, fetches terms_of[step.own], first_of[step.own], *p.bodies[step.body] and both inertia entries before calling point_coupling.

For the partners, I keep per-plan memory: for each variable, the last chain end drive seen and the number found for it. The drive is still asked for on every solve, since I can't assume it is stable, but number_of only runs when the pointer differs from the stored one. The stored numbers only hold for one plan's numbering, because drive_numbers is rebuilt in change_plan. So change_plan resets the store to n entries of {nullptr, -1} right after it re-sorts drive_numbers. That seed also fits the no-drive case: a nullptr end matches the seed and gives -1, which is what the old code wrote. I still need to check that build_right_sides never runs on a plan whose store hasn't been sized by change_plan, since partners[i] is read without a bounds check.

For the steps, I could cache the per-step loads inside assemble. But the redundancy comes from how the walk creates steps: each call of the coupling lambda emits all its steps for one row i through one body, slot_of_body. So I group them. A run records own, body and the end index into steps. Each step keeps only slot and target, which halves its size. After each lambda call I push a run with the current step count, but only if steps grew past the last run's end, so empty runs never appear. Runs must be cleared together with steps at the start of walk_links.

The pass that turns column indices into entry indices after the pattern is sorted compared step.own with the target, and own now lives only on the run. So that pass walks the runs, keeping a begin index that moves to each run's end. It still leaves diagonal steps (j equal to own) pointing at their row and maps other columns to n plus their position in the pattern, found by lower_bound. In assemble, the outer loop over runs loads own's terms, first body, the body reference and the inverse mass and moment once. The inner loop walks a step pointer up to steps.data() + run.end. One pointer runs across all runs, so runs must tile steps with no gaps, and the non-empty push keeps that true. The order of additions into values is the same as before, so the sums should match bit for bit, and so should largest_diagonal, which is still taken only over targets below n.

Other code that builds or reads coupling_step with the old four fields needs updating. The header comment on steps should describe runs, and the plan needs the runs and partners members.

Tests should check that friction_partner stays correct when a variable's chain end drive changes between solves of the same plan, when it becomes or stops being nullptr, and after the plan changes and the numbering shifts. For assembly, the coupling entries and largest_diagonal should match the previous results on islands where one row couples through several bodies, where a lambda call adds no steps, and where steps include both diagonal and off-diagonal targets.